Skipping off-screen grid lines in the drawing code relies on its own private estimate of where a piece of a row line can reach in the picture. That estimate lives in the renderer, covers only the stored row pieces, and cannot be reused or tested against what the lattice's mapping actually produces. I want the lattice itself to report a trustworthy picture-space bound for each piece of a row or column grid line. The renderer and tests can then share it and check it, and column lines can be culled too.

Right now the renderer's TargetWindow::outside takes a row block's a, b, c, d coefficients. It bounds each axis by d ± (|a| + |b| + |c|), plus a margin of 2 pixels and a relative 1e-5 for float rounding. rowPieceOutside does the bounds check on i itself: it declines when i < 0 or i is not below columns − 2, because there the row mapping continues the end quadratic. All of that copies knowledge the lattice already owns, namely which pieces are stored cubics, and it has no answer for columns. Column curves are fitted with Catmull-Rom at query time, and only the mapping code knows how.

So I am moving the bound into the lattice header as rowPieceBox and columnPieceBox. Both fill a new PictureBox and return false, leaving the box untouched, where the line is not a single stored piece. For rows that means i outside 0 … columns − 3. For columns it means j outside 1 … rows − 3, since those are the quadratic ends. The box keeps the same reach-plus-margin formula. PictureBox starts at ±INFINITY and gets an add method that ignores NaN coordinates. Its fields need <cmath> for INFINITY. A NaN piece should give a NaN box so that the renderer keeps it. The renderer's outside then takes a box, and its colour constants move to a shared data contract.

While I'm in the header, I'm also declaring countFoldedCells. It judges inverted or degenerate cells on the mapPoint surface and optionally writes a flag per cell at i·(rows − 1) + j.

The test should sample each known piece with mapPoint in line mode and assert that every point lies inside its box. It should also pin down exactly which (i, j), including the out-of-grid ones, report a box.